The tunnel section editor has no way to keep a measured section as a ".SVY" file, or to read one back. Users want to save the edited survey points together with the section's continuous chainage, and to reopen or append them later. A file of any other kind must be refused with an error that names it.

This file already reads and writes the ".JPG" section format through its own table reader, and I want ".SVY" to sit beside it through the generic table helpers. On save I copy the points, sort them by num, and put the chainage into the first row's `a` field. Then I write the rows into a fresh survey table and save it. An empty section simply carries no chainage. On load I first read the file into a bare table named ADO_surveyProfile and check that it has X, Y and H fields. If any is missing I throw StorageError with the path, so a text file dropped by mistake does not quietly replace the user's points. Only after that check do I load into the proper survey table.

The chainage is returned through an optional out-pointer, and then cleared from the first point so it does not leak into the point data. The header also needs `<optional>` and the survey-profile header. A test should save, reload, and check that the row count and chainage match, and that appending a ".txt" file fails and leaves the rows unchanged.